When a level, the player and the bots need more moving bodies than the 'Bodies' settings allow, the game only fails later, mid-play, with a generic "Dynamics not allocated" box. The box gives neither the count that is needed nor the current limits. I want the shortfall caught at startup, before any body is made. The box should say how many moving bodies are asked for and where they come from, how much room 'Bodies' gives, and which config line to raise, so the fix is obvious.

Right now PhysicsReportNotAllocated shows one fixed text: raise 'maxRegistered' or 'maxActive' of 'Bodies' in config.xml. It appears only when some body fails to get dynamics, after the world is running. The real room is the smaller of maxRegistered and maxActive. Every character, lift and door is always moving and needs a slot. The rigid bodies from the 'Physics' section also need one, because they start awake. So the total can be counted before anything is made.

I'll add a check on CWorldManager that sums rigid bodies asked, lifts, doors and a given number of characters. Doors with no width, height or depth don't count. A negative character count is treated as zero, and with no physics context the check passes. On a shortfall it shows an error box with the breakdown and the room text, plus the config line where 'Bodies' was read. Application Init calls it with the player plus bots right after CheckConfiguration.

I'll keep the late message too, but it should also state the room, so the drag test's expected text changes. In this test the out-of-range 4097 leaves both limits at 4096. That should pin the edge: 4096 fits, 4097 fails, with that exact breakdown and no place line.